In the tagged-text tree, looking up the first child with a given name and looking up the next sibling with a given name use two copies of the same loop. It walks a sibling chain and compares each node's name. The two copies can drift apart, so a fix to one may never reach the other. Behaviour should stay exactly as it is, with the name-matching walk kept in one place.

Right now `FirstChildNamed` starts at `FirstChild().index_` and `NextSiblingNamed` starts at `Record().next`. From there, both follow `record.next` until they reach index 0. Each node is tested with `NodeNameIs` on `record.text` and on whether `record.attributes < kDocumentTag`. The first match is returned as `Node(tree_, index)`, and if nothing matches they return an empty `Node`. Only the starting index differs. I will add one private helper that takes a starting index and a name and performs that walk. Both public methods then become one-line calls. The helper belongs next to `Record()` in the class's private section, since it builds nodes through the private constructor and is not meant for callers.

One detail is the width of `index_`. It is kept as a full word, as the header comment explains, while the helper takes a `uint32_t`. So the first-child path needs an explicit cast. Indices fit in 32 bits, so the cast loses nothing. A starting index of 0 must still give an empty node straight away. Tests should cover several cases: the first child matching itself, a match further along the chain, no match at all, a node with no children, and `NextSiblingNamed` never returning the node it is called on.